The overlapping-windows scenario where windows are told apart only by their ground puts every window's text exactly 20 pixels in from its left edge. Real applications differ in how close their text sits to the frame, and that uniform margin lets the check lean on a regularity that real screens do not have. The dark case should include a window whose text sits closer to its edge, with ground and title colours adjusted to match. Every other scenario should render exactly as it does today.

In drawDesktop each window's text lines start at a fixed point, f.left() + 20, for every window in every scenario. For groundOnly windows, where no outline or shadow marks the boundary, that shared margin is a cue the real world does not give: text in the overlapped Chat and Settings windows always begins the same distance from each frame. I want the dark groundOnly test in windowsToldApartByTheirGroundOrASoftShadow_EachReadWhole to include a window whose text starts nearer its left edge. I also want to retune both windows' colours. Chat's ground becomes noticeably lighter and its title colour moves up a little. Settings' title colour gets darker and its ground stays close to where it was. The two grounds then differ in a more realistic way for a dark theme.

Rather than a special case inside the drawing loop, I give Window an inset member defaulting to 20 and use it where the line's start point is computed. Because it is a trailing default member, every existing aggregate initializer that stops at the edge field still gets 20. That includes the light scenario and the outlined and softShadow windows, so their output stays the same. Only the dark Settings window passes 10.

The rest of the loop is untouched. The vertical skip against f.top() + 40 and f.bottom() - 30 still applies, and the box that decides whether a line is cut by a window above it, or by its own frame, now starts at the inset, so that test follows the new position. A smaller inset still lies inside the frame. The test should then show that each dark window is still read whole with the uneven margin and the new colours.